The temp-file tests still require that replacing a path which is a symbolic link, including a dangling one, writes through to the link's target and leaves the link in place. That behaviour is no longer something the project means to guarantee. The suite should stop pinning it so it describes only the behaviour we support.

The test ReplacementWritesThroughSymbolicLinks builds a "links" and a "files" folder. It points a relative link at an existing a.pdf and an absolute link at a missing b.pdf, then calls Replace through both. It expects both links to survive, the new content to land in the targets, and each folder to hold exactly two entries. It fixes a promise about link resolution, including the dangling-target case, that we are withdrawing. The same cleanup is happening in the codec and TempHugeString suites, where the tests that a missing TMPDIR falls back to /tmp go away. In the TempHugeString file, the cstdlib include those tests needed goes too.

I could rewrite the test to assert some other outcome for links. But the aim is to stop guaranteeing anything here, so I drop it outright. ReplacementAppearsOnlyWhenCommitted and the rest of the file stay as they are. The helpers and filesystem includes are probably still used by the other tests, but I should check nothing is left unused.